The Setup section's Qt signals use PascalCase names such as SettingsRequested, Closed, DetailsColorsChanged, Changed and ColorApplied. Qt convention is lowerCamelCase signals, so they look like ordinary methods. The setup_look and control_placement helpers also sit under the details/setup folder, though they are shared setup styling utilities. Signals should follow Qt naming and shared helpers should live with the other common UI code.

SetupSection wires the stats editor, settings panel and about panel together with pointer-to-member connects that name each signal directly: StatsEditorPanel::SettingsRequested and AboutRequested, SettingsPanel::Closed and DetailsColorsChanged, and AboutPanel::Closed. It also includes setup_look.h from ui/details/setup. I am renaming the signals to lowerCamelCase in their headers, and moving setup_look and control_placement to ui/common. So every connect that names one of these signals has to use the new name, and every include has to take the new path. The slots, such as SettingsBtnClick, ShowStatsEditor and ApplyGridColors, keep their current names. Only signals follow the Qt convention, because Qt signals are the members people expect in lowerCamelCase.

Because the connects use member pointers and not SIGNAL() strings, any reference I miss fails at compile time and not silently at runtime. A clean build is the main check. The same sweep reaches the emitters: the emit calls in SettingsPanel and ColorEditor, StatsEditorPanel's button forwarding, AboutPanel's close button, and ColorGrid::Picked. I should also look for string-based connects or tests that spy on these signals by name, since those would break quietly. A test should confirm that clicking Settings, About and Close still switches panels, and that color changes still reach the stats grid.